With very small word lists, map generation does not cope once the names run out. A settlement's owner part already falls back to a numbered location word, but any other node whose drawn owner part is taken just draws again. When every form is taken, nothing ends that loop. A user with one or three words per category in the words file, asking for 20 or 999 nodes, should still get a finished map that meets the usual invariants. Later names should end in a number, and there should be a single clear message for each list that ran out saying which one to extend.

Today `WORD_DATABASE::owner_part` handles a taken owner part in two ways. If the node is a settlement and `settle_exhausted(WORDS_LOCATION, *O)` says the location words are gone, it takes a numbered location word. Every other node goes back to the loop and draws again. Non-settlement owner parts come from many forms: a location, a person, a title with a name, pluralised monsters and titles, and the versions with adjectives and "the". Once all of them are in `l_Used_qualifiers`, no draw can ever succeed, so a tiny word file with many nodes probably never finishes. The empty-query case also prints a leftover "goto pull_from_list..." text with no newline, and it can print it over and over.

My plan is to let drawing go on only while some owner part is still free. When none is, the node takes the attempt's location word numbered, whatever kind of node it is. The free check tests the location list first, then the other forms, cheapest first, and stops at the first free text. That is better than counting attempts, which would either give up while forms are still free or keep spinning for a long time. Settlements keep their rule that only location words count. Each list that runs out gets one message per map, and the record behind it must be cleared when a new map starts. The database-miss messages in the naming and word-database tests need the same one-message rule and new wording.

At map level, the test should build every category from the first one or three of three words and generate 20 and 999 nodes with a fixed seed. It then checks the invariants. The captured output must be exactly one "every word of [locations] … is taken" message and one for [regions], in either order, with nothing else. At least one node's location must end in a digit.